When vuplay writes a trace, a failure while closing it at the end of a session goes unnoticed, so a truncated or incomplete trace can look like success. Closing the trace should be checked when the session is left, any error reported once, and the run should count as failed.

Today the session's Leave stops and deletes the add-ons, completes the recording and unloads the libraries. Its header comment says only that. Failed reports a failed add-on start or a failed recording. A trace that cannot be written fully at close, because of a full disk for instance, is never reported. In Leave I will close `trace_` when one exists. If Close fails, I print its error once on stderr with the usual "vuplay:" prefix and set `failed_`, so Failed turns true. I leave Leave's boolean return as the recording result, because its comment ties false to a recording failure, and routing trace errors through `error` would change what callers make of it. Since Leave acts only on its first call, the trace is closed at most once.

The header comments on Failed and Leave need to mention the trace. Alongside this, standard output in the player gets a similar treatment: a write failure there fails the run. The caller probably already checks Failed after Leave, but that still needs a look. A test should make the trace's Close fail and check three things: one message on stderr, Failed true afterwards, and Leave's return still following the recording alone.